The import-picks and scoring commands each save and close the pool with the same hand-copied block, printing the same failure message. If one copy changes and the other does not, they drift apart. Both commands should save and report failures one shared way, and the header comment should name scoring among the commands that change the pool.

CmdImportPicks and CmdScoring end the same way today. Each calls document.Save(), reads SaveError() before calling Close(), then on failure writes the error and "The pool could not be saved; it is as it was." to Err and returns 1. The order matters: the error is read before Close, probably because Close may reset it. Keeping that order right in two copies is exactly what tends to slip. I'll pull the sequence into one helper next to OpenDocumentForChange, since it pairs with that open call. It saves, reads the error, closes, prints on failure, and returns whether the save worked. Each command then keeps its own exit code and its own success line.

The helper writes nothing to Out, so the "Scoring:" line and the import summary stay with their commands. I'll also update the comment on OpenDocumentForChange, because scoring already uses it. A test should fail a save and check for both Err lines, exit code 1, no Out output, and an unchanged pool file. It should also check that the pool is closed on both the success and the failure path.